The edit command in the popup menu of the editable drop-down lists is labelled "Eidt" instead of "Edit". Users see this typo every time they open the menu, for example on the resequence dialog's prefix list. The label should read "Edit" wherever it appears.

YwComboBox builds its popup menu in the constructor with three actions: "Add", "Eidt" and "Delete". The middle label is a plain typo in the QStringLiteral passed to addAction. The same misspelling has spread to the header comment that describes the menu. It also appears in the combo box tests, where one test asserts that actions[1]->text() equals "Eidt", and in a field comment. In this resequence dialog test it shows up only in a trailing comment naming the action at index 1. That check tests isEnabled(), not the text, so the behavior asserted here does not change.

The fix is to correct the literal and every place that repeats it. I keep the action order and the edit_ member as they are, because tests index actions by position. The combo box test that compares the label text has to change with the literal, or it fails. I only correct the comment here. A project-wide search for "Eidt" is probably worth doing, and any translation files keyed on the old string still need a look.